This file does not follow the project's formatting rules. Several statements run past the column limit, including the control-character check in RegisterFile, two ShowMessage calls and the allowed-character expression in FilterRemarks. Case labels sit flush with their switch instead of one level in, and RegisterFile packs whole cases onto single lines. A formatting pass over the sources therefore churns this file, and real edits get buried in whitespace noise. The file should come out exactly as the agreed formatting produces it, with no change in behaviour, so that later reviews show only meaningful differences.

Today the file mixes styles. The `allowed` expression in FilterRemarks hangs off the `=` and runs past the column limit. The `std::any_of` call guarding against control characters in RegisterFile is one overlong line. The pathmode switch in RegisterFile puts each case and its `break` on a single line, with labels at the same indent as `switch`. The alignment warning in SetEntrySize wraps its arguments in a way the formatter would not pick, and the unreadable-files message in ReportUnreadableFiles is one overlong line. None of this is a defect in logic. It is drift from the formatting the rest of the sources are moving to.

The other sources are being brought into line at the same moment: switches in the save-confirmation code get indented case labels, long ShowMessage calls are rewrapped, and include blocks are reordered. So I want this file to match what the formatter itself emits, not a hand-tuned approximation of it. If I adjusted only the worst lines by eye, the next formatting pass would touch the file again and defeat the point.

The choices follow from that. The `allowed` initializer breaks after `=`, with each operand of the outer `||` starting its own indented line. The `any_of` lambda moves onto a continuation line aligned under the first argument. Cases in the pathmode switch are indented one level inside the switch, and each statement and `break` goes on its own line. The SetEntrySize message becomes one concatenation on a fresh line after the open parenthesis. The ReportUnreadableFiles call wraps only `MessageButtons::Ok`. The Japanese message text must stay byte-for-byte the same, since users see it.

The main risk is changing meaning while moving tokens. In the `allowed` expression the parenthesisation has to survive exactly: a space is always allowed; otherwise the first byte must be at least `'0'` and not 127, and either the character is multibyte or its single byte is absent from `kRemarksDropped`. In the pathmode switch each case must keep its `break`, so that mode 1 stores the path as given, mode 2 stores the result of `AbsToRel`, and anything else stores the part after the last `/`. Nothing may fall through by accident. The string concatenation in SetEntrySize must still start from a `std::string`, so that `+` joins text rather than adding pointers.

For verification, the existing tests around remarks filtering, file registration under each pathmode, size alignment and unreadable files should pass unchanged. Running the formatter over this file afterwards should produce no further edits. That check is the real guard against drift returning.